Drawing a dense crowd of marks that are all one colour is still slower than it needs to be: every copy of a stamp gets laid into the layer in strict order, even though most of them end up covered whole. For marks of a single colour the order does not change the picture, so the layer could pass over far more of them. Each stamp should be able to tell whether it is all one colour, so that such batches render faster with an identical result.

Today MarkStamp::paint renders the mark into its premultiplied image and rejects it if it inks the edge; nothing records what colours it holds. The layering code can only skip a mark that later marks cover whole, so it has to lay copies in reverse drawing order, the last first. With source-over, two layers of the same colour commute: the colour stays put and the alphas combine symmetrically. So a batch whose stamps all share one colour can be laid in any order, and a spread order covers most of a crowd early. To allow that, each stamp needs to carry its one colour, or nothing where it has several.

I will compute this once in paint, after the edge check, and store it on the stamp. I take the most opaque pixel as the reference, keeping the first on a tie. Every pixel must then be a share of it: for each channel, the pixel's channel times the reference alpha must sit within the reference alpha of the reference channel times the pixel's alpha. This cross-multiplied form avoids division and tolerates one level of premultiplied rounding, which antialiased edges need. A transparent pixel passes only if its channels are at most one level, which premultiplied zeros meet. A stamp with no ink at all gives no colour. The colour is stored unpremultiplied and forced opaque, so stamps of different opacity but the same hue compare equal. StampedMarks has to note each copied stamp's colour and reset that state on flush. Tests should cover a solid square, an antialiased disc, a translucent square, a blank stamp, and a stamp mixing two colours, which must report none.